The probe program that tests run inside the sandbox can run a setup program, sleep and print, but it cannot put a window on screen. Tests need it to show a top-level window with a chosen class and title, so that another program of the sandbox can find that window while it exists. The window should stay up until the test signals it to close, within a bounded wait, so a test never hangs.

Today the probe's main dispatches on the first argument to a handful of commands: the recording one, sleep, and print, which opens a printer and writes one job. None of them creates a window. Top-level windows are now going to be listed for the other programs of the sandbox, by way of the publish, withdraw and find-shared-window declarations in the window internals. To test that path across processes I need a second process that owns a window with a known class and title. I'll add a "window CLASS TITLE" command. It registers the class with DefWindowProcA as its procedure and creates an overlapped window. It returns 1 if registration fails and 2 if creation fails, so a test can tell the two failures apart. The probe then waits for a file named probe-close under HXT_ROOT, falling back to "." when HXT_ROOT is unset.

I chose a file as the signal rather than a message or a pipe. The probe runs no message loop, and the other commands already talk to tests through files under the root. The wait checks the file every 10 ms, at most 3000 times, which is the 30 s cap I'll note in the usage comment. The probe then destroys the window and exits 0. A test should check that the window can be found by class and title while the probe runs, and that it is gone after probe-close is written. That second check probably relies on DestroyWindow withdrawing the window from the shared list, which I still need to confirm.